Adding many threads to a story before existing ones is slow. A reader that builds tables from the end of the story inserts each table's cell threads ahead of the threads already there. Every such insert, and every removal that is not at the end, walks the whole thread lookup index to shift ordinals, so the cost grows with the square of the thread count. That count can reach thousands of notes and cells. Adding or removing threads should cost little per step. Lookups must still return correct ordinals, and a key the story already holds must still be refused.

Today `fThreadIndex` maps a (dict, key) pair to its ordinal and is built lazily on the first `FindThread`. Once it exists, `InsertThreadRecord` adds one to every stored ordinal at or above the new one whenever the insert is not at the end. `EraseThreadRecord` subtracts one from every ordinal above the erased one whenever threads follow it. Each of these is a full pass over the map. `NewStoryThread` calls `FindThread` before every insert to refuse duplicate keys, so the index is always built and every mid-story insert pays that pass.

My plan is to defer the renumbering. I'll keep a mutable `fIndexValidBelow`, which marks the first ordinal that may be stale and is set to the maximum of `size_t` when nothing is stale. On insert, the new key goes in with its correct ordinal, and the mark drops to `at + 1` if threads follow. On erase, the key comes out and the mark drops to `at` if threads follow. `FindThread` then rewrites the entries from the mark to the end of `fThreads` and resets the mark. When it builds the index from empty, it sets the mark to the maximum as well.

Simply clearing the index on each change would be the obvious alternative. But the duplicate check before every insert would then rebuild the whole index each time, which is the same quadratic cost. The stale entries still hold exactly the right set of keys, because insert and erase keep the keys current and only the ordinals drift. So presence can be answered without renumbering. I'll add `HasThread` for that, and switch the check in `NewStoryThread` to use it. Otherwise every lookup would flush the pending renumbering and undo the gain. `HasThread` still has to build the index when it is empty, which it can do by falling back to `FindThread`. Using `emplace` for the new key is fine because `NewStoryThread` has already refused a duplicate. The header needs `<limits>` and the new member.

The test should insert several threads in a row at ordinal 1 with no ordinal lookup between them. After each insert it should check that an existing key is still refused. It should then remove one from the middle, confirm that a remaining key is still refused, and run the existing shadow check, which will exercise ordinals and starts after the lazy renumbering. Removing the rest and checking again pins down erasures that happen while stale entries are pending.